In the step view, the button that returns to the step overview can sit on top of the list, so a row's text, or the button that calculates a hand-set angle, can end up hidden under it. A chart's circle scrolled into place should also be fully visible. Separately, the space for the calculate button under an angle circle should appear only while an angle is being set by hand and disappear again once that angle is cleared. This matters because hidden or overlapping controls on small screens make the angle feature hard to use.

The drag test presses on the angle circle at 30 degrees and moves around to 150. It then checks three things: the circle's scene top is unchanged, the controller reports quadrant 2 and 150 degrees, and the calculate button becomes visible below the circle and scrolls into the table's view. It says nothing about the row that holds the circle. So a layout that always reserves an empty band under every circle would pass, and so would a button that spills past its row.

I want the row itself to carry the room. At rest the row has some height. During a hand-set angle it must be taller, and the button must lie fully inside it. To get that row, I add a small helper, chartCellOf, that walks parentItem from the chart view until it reaches an item named "chartCell". Looking it up by objectName from the root would not work, because every list row shares that name and I need the one that owns this circle. The QML delegate probably needs that objectName set, so I still need to check it.

Growing the row changes layout in a polish pass. Comparing the circle's top straight after the mouse moves could read geometry from before that relayout and pass by accident. I therefore wait with QQuickTest::qWaitForPolish before the comparison. That also proves the circle stays under the finger after the row is actually laid out again. It brings in the QtQuickTest header, and the test target has to link the QuickTest module. The build file still needs a look for that, and the large-text test now uses the same wait.

In the step view test, I add checks after the title assertions and before the back button is tapped. The back button must not intersect the steps list. The circle of chart 1 must end up wholly inside the list. Then I take the keyboard route instead of a drag. I focus the circle and press Right, which should set an angle and show the calculate button. The button must come to rest inside the list, and it must not touch the back button. For the containment check I allow 0.5 at the bottom, because fractional positions after scrolling can make the button's bottom edge overshoot by a sub-pixel amount.

Pressing Escape should clear the hand-set angle. The button must then hide, and the row height must return to its rest value. I use QTRY_COMPARE because the shrink may be animated or deferred. I record the rest height before the keypress, so the test never depends on a particular pixel size.

On the QML side, the list and the back button probably need to become stacked siblings rather than overlaid ones. The chart row also needs to size itself to include the button only while an angle is set by hand. Those are the things the tests pin down. The band under the circle is absent at rest, it exists while a hand-set angle is shown, and it holds the button. Once the angle is cleared, the band is gone again. Nothing in the step view's list is ever covered by its back button.